The simulator keeps its own BGRA surface type, separate from the surface type the posix platform layer uses for captured images. Pixel code and desktop resource handling are duplicated as a result. The simulator should reuse the shared posix surface and desktop resource. It should keep its 256-byte padded rows and its packed-image entry points working as they do now.

Right now the simulator defines its own Surface struct with public width, height, pitch and a byte vector. It has static blank and from_packed factories and a packed() member. The simulator's DesktopResource builds the texture description itself. I'm replacing all of that with posix::Surface and posix::SurfacePtr. The posix heap surface now takes an explicit pitch, so the simulator can still pad rows to a multiple of 256 bytes and readers still meet rows longer than their pixels.

Since posix::Surface exposes accessors instead of fields, the factories become free functions: zero_surface, surface_from_packed, copy_of and packed(const Surface&). This file's present and image paths need to call surface_from_packed and packed(*surface). When allocation fails, heap_surface returns null, and I turn that into std::bad_alloc. A test should check that a present followed by image round-trips the packed bytes exactly, including at widths whose rows need padding.